The "发现更新" prompt only names the new database version and asks whether to download it. Users cannot tell which version they are running or what the update brings. The prompt should also show the installed version and a short description of the new data.

Today the prompt text is just "发现新数据库版本:" plus the offered version, then "现在就去下载吗?". The code probably already knows the installed version, since the test's installedVersion() reads it back. The description of the new data probably has to come from what the update server sends with the version. If the server gives no description, that line should probably be left out, not shown empty. The installed version should be shown even when nothing is installed yet, which is an edge case I still need to handle. The fixture probably needs to serve a description alongside 2026.07.01 and start from 2026.06.01 installed.

The SlowDownloadShowsGrowingProgressAndCompletes test should pin down the whole string. That means the new version, then "正在使用的版本:2026.06.01", then the description "新的时刻表", each on its own line, with the question last. The later "没有更新"/"更新完毕" message and the installed result 2026.07.01 stay as they are.